This game screen test file keeps a fixture class that only one test uses. It is a folder-and-session setup that readers must look up at the top of the file. The setup should sit inside that single test so the test reads on its own without the indirection.

Right now the anonymous namespace defines ScreenFolder, a ::testing::Test subclass. It holds a ScopedTempDir and a CPlaySession built on that directory's path, and its constructor writes page 1's pictures with WritePageFolder. The only user is the TEST_F about a key working before the buttons are made and a second ready message making no more. A fixture with one consumer adds a class, a protected section and an extra name to follow, and buys no reuse. I'll turn that test into a plain TEST under a GameScreen suite name and declare dir and session as locals at its top. The fixture's short comment moves in beside them.

Order matters. The fixture declared dir before session, so session was built from an existing path, and WritePageFolder ran afterward in the constructor body. I'll keep that sequence: temp dir, then session, then WritePageFolder, then CGameScreen. Locals are destroyed in reverse, so session still goes before dir, as before. The test body itself doesn't change, and its assertions keep pinning the key and ready-message behaviour.